When another program moves the window our embedded window sits in, it does not tell us. Our idea of where the embedded window is on screen goes stale. Clicks then land at wrong client coordinates, and the cursor position we report is wrong. When the pointer moves off into the other program's window, a hovered control stays hovered. Input should be located correctly wherever the host puts its window.

Today ClientOrigin walks up through child parents and stops before a WsKindForeign parent without adding its Rect. So the foreign window's place is never counted, and nothing updates it when the host moves. Since no notification comes from the host, the only reliable source is the server's own pointer events. Motion and button events carry both root and event coordinates, so root minus event gives where our window's client (0, 0) really is. I'll add a core entry point that takes that root origin. It checks that the window is a child of a foreign window and shifts the foreign parent's Rect by the difference from the computed ClientOrigin. That keeps the stored rectangle as "its place on the screen, as far as we have seen it". ClientOrigin must then include the foreign parent's offset and stop there.

Separately, I'll select leave-window events. On a normal leave that isn't into an inferior, I'll deliver a pointer move at the leave's root position so hover clears. Grab modes and moves into our own children are skipped. The test should move the host twice, click with xdotool, and expect LBUTTONDOWN at client (50, 60) with the cursor at the screen point. It should then move the pointer to (5, 5) outside the host and wait until the cursor position reads (5, 5).